Parsing big multipart messages costs more than it should. Every entity's parse asks again whether a field body hook is set. Each nested multipart level keeps its whole split alive while its parts parse, so deep trees hold one split per level. The field-name scan that every header line passes through is also slow. Parsing should get cheaper in time and memory. The resulting tree must be exactly the same, with or without hooks.

Today `DwEntity::Parse` reads `DwField::FieldBodyHooksSet()` itself and passes the result to `ownHeaders_.ParseFields`. The multipart path in the body makes each part and calls `Parse` on it right away, inside the scope of the split. A part whose own body is multipart therefore splits while its parent's split is still alive. I want `Parse` to delegate to a private `ParseWith(bool fieldBodyHooks)`, and to make the body a friend so it can call it. When no creation hook and no field body hook is set, no application code can run during the parse, so the order of making and parsing cannot be observed. In that case the body can make every part first, let the split go, and then call `ParseWith(false)` on each part. Only one split is then held at a time, however deep the nesting. With any hook set, the body keeps parsing each part as it is made, so hooks still see the same order.

Separately, the field-name scan in the `ended` case loops byte by byte. The terminating CR or LF is not a name byte, so I can test four bytes per step. The `&&` short-circuits, so no byte past the first non-name byte is read, and the single-byte loop finishes the rest. A test should compare dumps, assembled text and the hidden state of every node (modified marks, the empty line, strict header length, loose delimiter lines, pending field bodies) with and without hooks. It should use edge messages: bare CR, NULs, empty boundaries, nesting past `kDwMaxNesting`, and hundreds of parts.